The comment above the CheckAgreesWithThePerSectionCheck test has one line that runs well past the width the rest of the file keeps. It should be rewrapped to fit, with the wording unchanged, so the file stays consistent and formatter or review checks stay quiet.

The comment explains what the test does: another writer's write of a random file, the engine's edit of it, and the rule that the one-pass check must accept whatever the per-section check accepts. It ends by saying that VORKAP_CHECK_ROUNDS sets the round count, 3000 without it. Only its last line is too long, because that sentence about the environment variable sits at the end. The lines around it wrap at roughly the same column, probably a 100-column limit, so this one line is the odd one out.

The fix is to break the line before "(3000 without it)". That keeps VORKAP_CHECK_ROUNDS whole on one line, which matters because people search for that name to set it. I don't reword anything and I don't touch the test body, so behaviour stays the same and no test needs changing. Afterwards, the comment's wording should be identical and every line should be within the limit.